The NUT-protocol server rejects USERNAME and PASSWORD lines whose value contains a blank, answering INVALID-ARGUMENT. upsmon sends the value unquoted, exactly as in its configuration, so a user name or password with spaces can never log in. Such values should be accepted.

Today HandleNutLine splits the line into words w and, for USERNAME or PASSWORD, demands exactly two words. Anything after the second word makes it fail with InvalidArgument. Otherwise it checks whether the value is already set, rejects an empty w[1], and stores w[1] in the session. The failure comes from that strict count. upsmon does not quote the value, so "PASSWORD my secret" arrives as three words.

I will require at least two words and rebuild the value from w[1] onward, with one blank between words. This loses runs of blanks and leading or trailing blanks, but going back to the raw line would duplicate the tokenizer's handling of quotes. Quoted values still come in as one word, so they work as before. The already-set and empty checks must run on the joined value. A test should show that a multi-word password is stored with single blanks, that a quoted value is unchanged, and that a lone USERNAME still gets InvalidArgument.